Playing a CD from a later track through the MCI emulation sometimes sounds the wrong audio first. For example, "play from 2" briefly plays the start of track 1. Separately, right after a seek, or just after unpausing, the reported position can fall a buffer's length short of the seek target. Playing should start exactly at the requested place, and the position should report the target until the player really gets there.

The player today keeps the seek target and a landed flag. It also tracks its own paused_ copy. When a playback restart arrives while unpaused, or when setPaused(false) is called after landing, it drops the target, and position() falls back to time-pos. That is wrong in two ways. The CD device seeks and then unpauses at once, so the buffer loaded from the disc's start plays before the seek lands. And once landed, time-pos still trails the target by a buffer's length, paused or just unpaused. So dropping the target on unpause exposes a position that runs backwards.

I'll pull event handling out of pump() into a handler I can reuse. I'll add a bounded wait that blocks on mpv events until the seek lands, the player is lost, or the time runs out. The CD device calls it before unpausing, with a limit of about a second, so a stuck seek can't hang play. position() then keeps answering the target until time-pos reaches it, within a small slack, or until the media ends first. That makes paused_ unnecessary. Tests should pin down that play-from-2 starts at track 2, and that the position never reads below the target right after a seek.